The drawings we save for print have three problems. In the SVG/PDF export, some wheel lines are hairlines that stay one device pixel wide at any size, so they almost vanish on paper. The chart's date in the corner text can wrap in the middle, splitting the date from its time and zone. With the white-background option, the second chart's glyphs turn mid-grey on their light boxes and are hard to read. Saved pictures should keep every line at least as wide as on screen, keep the date and the time-with-zone each whole, and print the second chart's glyphs as dark as the first's.

Today `WhiteBackgroundColor` maps the second chart's glyph colour, 32/32/32, to 160/160/160. Those glyphs sit on boxes the test describes as background 224. On paper that is a light grey on a lighter grey, well short of a 4.5:1 contrast. The fix in the colour file is to send 32 to black, the same as the first chart's glyphs. The existing table entry for 32 therefore changes to expect black. I also want a check that goes beyond one pixel value. It takes `WheelBackground()` and `SecondSetColor(false/true)`, passes each through `WhiteBackgroundColor`, computes relative luminance with the usual sRGB formula, and requires a contrast ratio of at least 4.5. Retrograde glyphs are blue, so whatever they map to must also clear the bar, which is why both cases are looped. A future palette change then fails on readability and not just on a number.

For the lines, I extend `ReadSvg` to collect two facts about the SVG. The wheel's pen draws with round caps, so an element with `stroke-linecap="round"` is one of its lines. I record the smallest `stroke-width` among those. Separately, I note whether any element carries `vector-effect="non-scaling-stroke"`. That is probably what the SVG writer emits for cosmetic pens, which stay a fixed pixel width however the picture is scaled. The test then requires no such hairlines and a thinnest stroke of at least 15. With a view box of 6000 units in twips, 15 twips is one pixel of the picture, so lines keep their on-screen width at any print size.

One edge case matters here. `dblThinnestStroke` starts at 1e9, so if no element has round caps the bound passes without checking anything. The no-hairline check covers the worst failure on its own, but I should confirm the wheel really does draw its lines with round caps in the export. A round-capped element without a `stroke-width` reads as 0 and fails, which is what I want.

For the date, `frmMain` gets `ShownDateParts`, which returns the date and "time (zone)" as two strings. It returns an empty list when the day value is negative, and callers must handle that. On the wrapping side, `WrapCorner` gains a paragraph flag that keeps a paragraph as a single unit instead of splitting it into words. Each part can then move to its own line but never break inside. The saved SVG's joined texts should therefore read "March 5, 2018 14:30 (GMT+1:00)", with no comma after the year. The German two-ring case should read "Juni 1970 08:00 (GMT+1:00)". The old assertions only matched "March 5, 2018," and "Juni 1970, 08:00", so both need updating.

This ties in with the chart wheel's side-text test. Corner texts now keep one size, 8.25 points, and break between words before the disc. A word that finds no room is printed over the edge on its opaque background. That is why the wheel test stops sampling canvas pixels for black and checks only lines containing a space against `TextRoom`.

Existing checks stay as they are: the 6000 view box, the disc colour #ffffff, the absence of #ffff00, and the screen-only "Mar. 5, 2018" staying out of the file. The new assertions should sit next to them in the same save, so one export covers text, colour and stroke width together.